The selection window reads, saves and deletes saved-server passwords in the keyring synchronously on the main queue. While the keyring is slow or waiting for the user, the UI freezes. These operations should wait on the keyring without blocking the main queue, and still reach it in order.

Today ServerPasswordAccess has three synchronous methods: password returns an optional string, while savePassword and deletePassword return nothing. All of them take const references and forward straight into ServerPasswordStore, which blocks on the keyring. The store is moving to tasks that co_await the keyring and queue one behind another, so a delete that follows a save is never overtaken by it. The access interface has to follow. Each method becomes a Task, and failures still surface as exceptions whose what() is user-facing text.

Because a task can still be pending after its caller has gone, the parameters have to be taken by value rather than by const reference. Otherwise a dangling SavedServer or password string could be read after suspension. I'll state the lifetime rule in the interface comment: a task may outlive its caller, but not the access object. KeyringServerPasswords holds nothing, so its tasks can outlive it. The in-memory test double needs co_return bodies. The selection window's call sites still need a look so that they await these tasks. Tests should check that a failing check() still surfaces as an exception through the task.